In a document window split into panes, the active pane changes on its own. When the workspace tiles or cascades windows, closes another document window, or activates this one, focus lands on some pane and that pane becomes active, even though the user never chose it. Commands and the pane keys then act on the wrong pane. The active pane should change only when the user clicks a pane or uses the next/previous pane keys. In every other case, focus should return to the pane that was already active.

Right now, once the splitter is laid out, CChildFrame::OnCreateClient connects qApp's focusChanged signal to OnFocusChanged. That handler makes any pane active as soon as it, or one of its descendants, gets focus. It does not ask why focus moved. QMdiArea moves focus into a subwindow itself when it tiles, cascades, closes a neighbour or activates the frame, and it gives focus to whatever widget it finds first. The frame cannot tell that apart from a click, so it takes the workspace's pick as the user's choice. The destructor also has to disconnect that app-wide connection.

I'll drop the global connection and do the work in the eventFilter that already watches the panes. It already gives focus back to the active pane on Show. On FocusIn to a pane widget that is not the active one, I'll read the QFocusEvent reason. MouseFocusReason means a click, so SetActiveView on that pane. Any other reason means focus was handed over, so I put it back on the active widget with Qt::OtherFocusReason. The pane keys already call SetActiveView directly, so they don't depend on this path. I'm not filtering on "anything but OtherFocusReason", because Qt's window activation and tab handling use several different reasons. Only the mouse reliably means a deliberate choice. Both the OnFocusChanged declaration and m_focusConnection go away from the header.

Some edge cases need checking. The old code also matched focus going into a descendant of a pane widget. The filter only sees events on the widgets it is installed on, so I need to confirm where FocusIn actually arrives for each kind of view. I also need to check that SetActiveView updates m_pActiveView before it gives the new pane focus. If it doesn't, the pane keys' own FocusIn would look like a stray one and bounce back. The refocus cannot loop, because the FocusIn it causes is on the active widget and fails the watched != activeWidget test. Without an active view the filter does nothing.

A test should pin the behaviour down through RowOfActiveView, using Target for keys. Those helpers are moving into the shared fixture together with Eventually, since QTRY_ failures pass silently under GoogleTest. Open two documents and put the active pane on a non-default row. Then tile, cascade, close the other window and switch back, and expect the row to stay the same. A click on another pane and the pane keys should still move it.